The window can now be resized, shown full screen, and switched to projector colours. The benchmarks, however, say nothing about what these cost the core. When the window changes size, the canvas is rebuilt at a new device pixel ratio and the motion drawn again. A colour-scheme switch rewrites every pixel. We want benchmarks that time both at the start-up size and at 1920x1080's scale. Any slowdown that would make resizing or switching colours feel sluggish should then be visible before it reaches users.

The benchmark file already drives a TickRig through ticks and times the projection paths, such as BM_projection_lines. Nothing in it measures what happens when the pixel ratio or the colour scheme changes. Both now come from the frontends. The Qt window's ratio change goes through place_controls. The Win32 window's on_size scales the layout by a fit factor. The web build has tarrowen_set_projector_colours. I want both costs measured on a rig that has already run 100 ticks, so there is a real motion on the canvas to redraw or recolour.

For the resize case, I alternate the drawing area's device pixel ratio between 1.0 and 1080/560, which is 1080 over 560 layout pixels, about 1.93. After each change I call tarrowen::redraw_motion on the form. This means including core/motion/redraw_motion.h. Alternating matters because setting the same ratio twice might be a no-op. Each iteration then does a real reallocation and a full redraw. The times are in microseconds, so I report in kMicrosecond with three repetitions and aggregates only. That keeps the numbers usable without dragging out the run.

For the colour scheme, the cost depends on the pixel count and not on the ratio change. I therefore build the rig at the ratio I want, selecting it with an argument: 1 means the start-up size and 2 means the large one. The argument is named "large" so the report reads sensibly. Inside the loop I alternate between Projector and Screen, again so that no call is skipped as unchanged. Both benchmarks keep the canvas's pixels alive through DoNotOptimize. These are timings, not correctness checks. Whether the projector colours themselves are right belongs to the reference comparisons elsewhere.